Mesh files (".mesh") cannot be loaded through the asset map today. Only images ("png", "jpg") and animations ("xml", "anm") have loaders registered when the renderer starts. Models should load by file name the same way textures do, so that the renderer's startup also brings up mesh loading.

RegisterTextureAssetLoaders currently registers a texture loader for "png" and "jpg" and an animation loader, backed by TAnimatedTexture::Get, for "xml" and "anm". The renderer calls it when it is created. Nothing hooks up "mesh", so a TModel asset has no path through the asset map. The simplest fix is to have this function also call a registration hook that lives with the model code. I would call RegisterModelAssetLoader from model.h at the end of the function. I prefer that to building a third loader lambda here: the model module probably knows best how to construct a TModel and what options it takes.

The header comment for RegisterTextureAssetLoaders and the file's top comment both list the extensions, so both need "mesh" added. A test should check that after the renderer is created, a "mesh" file name resolves to a TModel, and that the existing image and animation extensions still load as before.